Several sources in the installer's decoding pipeline and neighbouring code do not match the project's formatting style. Trailing comments on struct members drift out of alignment, some lines run past the column limit, and others are wrapped early where they would fit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The pipeline file has two structs, Job and Pipeline, whose member comments are padded to a column that no longer matches what the formatter produces. The padding is one or more spaces wider than the formatter's alignment, and the continuation comment lines under Job's window member carry the same extra indent. The signature of install_payload_within breaks its parameter list early: count sits on the second line even though it fits on the first. Inside the function, the assignment to job.whole_header is a single line that runs past the column limit. None of this affects the compiled code. It only makes the file disagree with the formatter, probably the project's clang-format configuration, which still needs a look to confirm its settings.

These lines simply do not match what the formatter produces. The same drift shows up elsewhere: the header declaring install_payload_within, the ExtractFailure and WrittenFile structs, extract_records, the checksum loop in the reader, decode_block_into, the LZMA encoder's error message and its level table, and ManifestEntry. If I fixed only the pipeline file, the next formatter run would still touch those. So I am reformatting all of them together in one pass, with nothing else mixed in.

I could hand-tune each line to some alignment I like. I don't want that: it would drift again the next time someone runs the tool. Taking the formatter's output as it stands is the only version that stays put. For the same reason I am not rewording any comment or renaming anything, even where a comment is awkward. Those would be real edits and belong in a separate change.

Some details need care. A comment that spans two lines, like Job's window comment or ExtractFailure's path comment, must keep its continuation line under the first line's text after realignment, or it reads as a separate comment. Where the formatter splits a long condition in decode_block_into, the early return moves onto its own indented line, and the meaning must stay exactly the same. The declaration of install_payload_within in the header and its definition here should wrap identically. The header's default argument, failure = nullptr, stays only in the header. Where a struct has members of mixed comment length, as in WrittenFile and ManifestEntry, the formatter aligns them in groups rather than all to one column. I accept its grouping and do not force a single column.

No test of behaviour changes, because nothing about behaviour does. What this should pin down is that the project still builds and its existing tests still pass unchanged. It should also show that running the formatter over these files afterwards leaves them untouched, so any formatting check in the build has nothing to report. A rebuilt binary is probably identical apart from anything that depends on line numbers, such as assertion messages.